When a stored command line's first word ends in ".exe" but that program holds a double quote or begins with a blank (for example a quoted program with a leading space, or a line starting with a tab), the edit dialog still splits it into program and options. The dialog cannot give such a program back as it stands: it refuses the quote or trims the blanks. So pressing OK on a line the user never touched changes it or fails. Such lines should open whole in the options field and be kept exactly. The line-splitting and composing rules should also build and test without Windows-only dependencies.

SplitCommandLine takes the first word of the line, or the quoted part for a quoted line, as a candidate. If the text after the candidate's last dot is exactly "exe", it puts the candidate in the program field and the rest, from its first non-space, in the options. ComposeCommandLine goes the other way. Its own rules refuse a double quote in the program and drop blanks around it. So any candidate with a quote, or one whose first character is a blank, does not survive a split followed by a compose. Cases are a quoted program with a leading space, a line starting with a tab before the path, and an unquoted path with a quote inside it. The user sees an error or a silently altered line after editing nothing.

I think the fix belongs in the split, not the compose. Loosening ComposeCommandLine would give up the rule that protects lines the user does type. Instead, the split only yields a program when it could be written back unchanged: no double quote anywhere in the candidate, and no blank as its first character. Otherwise the whole line goes to the options, which are stored as they are. I test only the first character because that is where these lines carry their blank. The header comment for SplitCommandLine must describe this new case. The test table should gain one case for each shape named above, each expecting an empty program and the full line as options.

While here, I am moving CheckCommandWord out of this file into its own file. It is what pulls in CommandTable.h and Dispatch.h. Without it, this file needs only the text routines and resources, and the header can include the project's platform header instead of windows.h. The split and compose rules can then be tested on their own. Callers of CheckCommandWord still need a look to make sure they link against the new location.